The updater handles a bad or repeated package poorly. When the server keeps serving a file that fails its check (wrong md5, wrong size or too long), each check deletes it and downloads it again, without end. A package that installs nothing, or is no newer than the running client, can be handed to the installer again and again. Addresses with a query or fragment, such as "setup.exe?v=2", give no file name, so those packages are never fetched. Each process should give up on a file it fetched whole and refused. Hand-overs should be limited. Such addresses should name their file.

Today `CheckPackage` asks the server for the content length and compares it with the local file. If the sizes match, it judges the file while holding it against writers and returns `Install` when size and md5 agree. Otherwise it deletes the file. A file longer than the remote size is deleted too. Then it starts a download. Nothing is remembered between calls. If the server really serves a file that does not match the announced md5, each check fetches it whole, rejects it, deletes it and fetches it again. That costs bandwidth without limit and never ends.

The fix needs memory that lasts for the life of the client process. I key each package by its address and its announced md5, joined with a NUL, since neither text holds one. A small set of texts is enough, because a process sees only a few packages. One set records packages this process began downloading from the first byte, which I treat as `local == 0` when `StartDownload` returns 0. The other records packages refused after such a download. The distinction matters. A file that was already on disk, probably an earlier package of the same name or a leftover, deserves one fresh fetch. A file this process fetched itself is what the server gives, so fetching it again would only give the same bytes. `RefusePackage` deletes the file in both cases, but returns true and marks the key refused only in the second. `CheckPackage` then returns a new `Refused` step, and checks that already hold a refused key return it before touching the network. When the first file is not refused for good, I reset `local` to 0 so the fresh download counts as downloaded by this process. The mismatch branch and the too-long branch now share one path.

Some edge cases need care. A resumed download never starts at 0, so a refusal after it does not stick, and the file gets one more fetch from scratch. That is intended. I still need to check what `GetLocalFileSize` returns for a missing file. If it is not 0, a first fetch into an empty folder would never be recorded. The memory is deliberately per process, so a restart tries again.

The second problem is repeated hand-overs. I want a pure function that callers in the Windows code can use to judge whether a package may run. It takes the package's version, the client's version, the number of earlier hand-overs of that md5 on this machine, and whether this process already handed it over. If both versions are known and the client is not older, the answer is `NotNewer`. Otherwise it is `HandedEnough` when this process already handed it over, or when the count has reached `kMaxHandOversOfNewer`. That constant applies when both versions are known; when either version is missing, `kMaxHandOversUnversioned` applies instead. Keeping the function free of file and OS calls makes it easy to test.

Separately, `PackageFileName` rejects "setup.exe?v=2" because '?' cannot be in a Windows name. I cut the address at the first '?' or '#' before taking the last segment. That way "up/?file=setup.exe" still gives nothing, and an encoded "%3F" stays part of the name.

Tests should check those name cases, including a '?' after a fragment, "#a?b", and a trailing "?". They should check that a refused package returns `Refused` on the next check without a new download. They should check that a file already on disk, rather than one this process fetched, leads to a download and not a refusal. They should also cover the boundaries of `JudgeHandOver`: equal versions, a missing version on either side, counts of 1 and 2, and the in-process flag. Existing callers of `CheckPackage` must now pass an `UpdateMemory`.